The sprite editor's hints can overflow or lose words when the view is very small. This happens at 200 % on 1366 x 768, where the view opens in Chinese, Japanese, Spanish or Portuguese at about 110–210 px wide and 217 px tall. It also happens at certain sizes on 1920 x 1080. The words should stay whole inside the view and never overlap, and the tests should cover these real sizes.

The layout test runs over a fixed list of view sizes: dragged side-bar shapes at 200 % on 1366 x 768, sizes at 100 % on 1920 x 1080, and large ones. None of these matches the sizes the editor actually opens at in those languages. At 200 % the view starts out roughly 110, 140, 155 or 210 px wide by 217–219 px tall. At 100 % on 1920 x 1080 it opens at about 591 x 618 and 651 x 616 for Spanish and Chinese, and at 590 x 470. The present `column` layout gives up once the width falls below `kNarrowestTextColumn`, so at these widths it is probably the cause of words spilling out.

The layout code is being changed so that `column` no longer refuses a view for being narrow. Words wrap between letters where they have to. Without pictures, the text uses the edge margin instead of the pictures' left offset. Smaller text scales of 0.65 and 0.6 are also added. I add these measured sizes to `viewSizes`, each screen's ahead of its existing entries, and keep the old ones. The test then pins down the real opening sizes: for each one, every word must lie inside the view and no word may overlap another.